When the game is ended with SIGTERM or Ctrl+C (SIGINT), it should close the way a confirmed quit does: no quit question, just a clean shutdown. Today that does not happen. Also, if a second copy is started while the game is already running, it exits without a word. It should tell the user on stderr that the game is already running and that they should switch to its window.

In main, the platform (headless or SDL desktop) is built and then an Engine runs it. After Run, the only thing main reports is a desktop window that could not be opened. Nothing in main sets up handling for SIGTERM or SIGINT. I will build a platform::CloseSignals in main, hand it to the engine through WatchCloseSignals, and let the engine take the signals in its pump. It must be constructed before any platform is created: the platforms may start threads, and if every thread inherits the blocked signals, none of them gets an asynchronous delivery. That is also why main owns the object instead of the engine. The engine only reads it, so it has to outlive the engine's whole run, and main keeps it for that long.

After Run, I check engine.secondInstance() before the window-creation failure. A second instance probably never creates its window, so checking in the other order would print the "cannot open the window" error instead. The message takes the game title from systemSettings and converts it with GameCodePage.ToUtf8. Tests should pin down that a pending SIGTERM answers an open quit question Yes and stays pending for the engine to take.